The IpAddress parsing test's list of bad inputs includes a 50-colon string whose character pointer dangles by the time the loop reads it. The check may read freed memory or pass by accident. The test should reliably check that this long colon-only text is rejected.

The rejection loop in ParsesBothFamiliesIntoOneCanonicalText iterates over a braced list of const char*. The last entry is std::string(50, ':').c_str(). That temporary string belongs to the range-for's range-init expression. Before C++23 it is destroyed once that expression finishes, before the body runs. So when IpAddress::Parse(bad) and the streamed message read the pointer, the buffer may already be freed. The check then tests garbage, or an address sanitizer flags it. I don't want to depend on the newer lifetime-extension rule.

The simplest fix keeps the list as const char* and gives the string a name before the loop, as a const std::string long_text(50, ':'), and uses long_text.c_str() in the list. Its lifetime now covers the whole loop. Switching the list to std::string or string_view would touch every entry and possibly Parse's signature, which is needlessly broad. The other literals have static storage and are fine. The test still pins down that a 50-colon string parses as invalid.